The layout page gives the user no way to choose how sticker text wraps. Today lines break wherever they run out of room, and words get split. Users want a checkbox on the layout page for kinsoku-style breaking that keeps whole words together. The choice belongs to the user, not to the sheet design. It should persist between runs, show its current state whenever the page opens, repaint the sample at once, and never mark the design as modified.

Right now the layout page's OnInitDialog sets up the print-frame checkbox, the frame colour button and the arrangement controls. OnPrintFrame writes to the design, through Sheet().m_bFrame and m_crFrame, and then repaints the sample. Layout itself now takes a line-breaking argument: the command line passes one into LayoutSheet, and the benchmarks run both modes. The page still has no control that sets which mode the user wants.

I will reuse the frame checkbox's pattern for the new box, kIdcKinsoku, with the same caption font and a clicked handler. The difference is where the value goes. The handler must not touch Sheet(). It calls SetUserLineBreaks from the line-break setting header, and that stores the choice in the user's preferences, which is why it survives restarts. Storing it in the design would be the obvious route, copying OnPrintFrame, but that would flag the design as modified. It would also tie a personal preference to one file.

OnSetActive has to set the box from UserLineBreaks() on every visit. Otherwise, after going back and choosing another sheet kind, the box could show a stale value. The handler repaints the sample so the preview picks up the new breaking. Tests should check several things for each sheet kind:
- the box is visible and starts out checked when the setting is kinsoku;
- a click stores plain breaking in the preferences file;
- the click repaints the sample without modifying the design;
- the box stays unchecked after going back and forward again.

A text-page test should also confirm that kinsoku keeps whole words on each line and plain breaking can cut anywhere.